Every new mount forgets what the folder manifests said. Listing a folder it has already listed before means reading all of its mails again, which is slow. A restarted mount should list known folders quickly, using what an earlier run learned, even if that earlier run was killed.

Right now `manifests_` lives only in memory. `RefreshListing` passes it to `catalog::FillFileSizes`, which probably reads mail texts for any file it does not yet know. A fresh `Volume` starts with an empty set, so every folder costs a full read again. What is missing is a place to keep that set between runs. I will give `VolumeOptions` a `manifestFile` path, where empty means memory only. Both front ends set it beside their cache directory. `Volume::Start` loads it before resuming the writeback queue, and `Stop` saves it after the queue and prefetches have finished. Both steps hold `manifestsMutex_`.

Saving only in `Stop` is not enough. A killed mount never reaches `Stop`, so `RefreshListing` also saves right away whenever `manifests_.Size()` grew during the fill. Comparing sizes avoids rewriting the file on every listing. A test should start a volume with a file path and list a folder of three files, which reads some texts. It should then start the volume again, list the same folder, and check that `textsRead` does not move.